The C++ sources have drifted into several formatting styles. Some if/else chains keep each branch on the same line as its condition, others don't. Case labels sometimes share a line with their return. Some statements run well past the line width while others are wrapped by hand. Include lists are out of alphabetical order. This makes reviews noisy and means any automatic formatting pass creates unrelated churn. I want the whole tree, including the Qt front-end, its tests, the spreadsheet writer and the control model, brought to one consistent formatter style. Behaviour must not change.

The Qt front-end file I'm touching works correctly. Its only problem is layout. CaptionFollower::eventFilter, add_menus, build_auto_window and place_missing_controls all use compact if/else chains with each branch on the condition's line. Examples are showing or hiding the caption, adding an action to a parent menu or the menu bar, and routing a widget to addToolBar, setStatusBar or the placed list. A few lines also run long. These include the Label-followed-by-field test in lay_out, the tab-page count loop in place_controls, and the grid addWidget call at the end of place_missing_controls. The continuation of the tab caption ternary is also misaligned by a couple of columns.

The cause is that nothing enforces a single style. A code formatter settles that. I don't want hand-tuned exceptions, because whatever I fix manually will drift again. So the rule I'm applying is the formatter's own. When an if has an else, every branch goes on its own line. A lone short if with no else may stay on one line, which is why the guard calling add_menus when menus is non-empty stays as it is. Over-long conditions and statements are wrapped at the column limit. Ternary continuations line up under the question mark.

The other files get the same treatment. In the test file, the switch in fits puts each return under its case label, and the includes are re-sorted so that QClipboard, QMessageBox and QSet fall in alphabetical order. In the XLSX-style writer, xml_escape's cases and the long chain of style keys in Reader are expanded. The thrown fail message is wrapped, and an empty catch collapses to a pair of braces. In the control model, one condition is re-packed to fill the line, and the erase/remove_if call is broken differently. I plan to run the formatter across the tree rather than hand-edit, so any other files it touches change too. That is expected.

The main risk is semantic. Splitting a braceless if/else across lines does not change how else binds, because no braces are added or removed. The else still belongs to the nearest if. I want to double-check the two chains in place_missing_controls that use if-with-initializer. The condition `tb && mw` and the findChild check on QStatusBar must stay attached to the same branches, and the scope of the tb and sb declarations must not change. Re-sorting includes is only a concern if some header depends on another being included first. The Qt headers here are self-contained, so this is probably fine, but a clean build will confirm it.

I'm choosing a tree-wide formatting pass over fixing only the ugliest spots. A partial fix would leave the next formatting run free to rewrite these same functions and bury real changes in whitespace. Once the pass is done, the code can be kept formatted on every edit.

For verification, the project must compile with identical behaviour, and the existing suite must pass without modification. That includes the Qt smoke test covering windows, widget kinds, start-up, the binder and pipe entry. A second run of the formatter must produce no further changes, so that the style holds from here on. If a formatting check can be wired into the build or CI, it should catch future drift.